The simulator's line no longer refuses a second module set to the same address and baud rate as one already present. That is a real situation, since two new modules at their delivery address look alike. Such modules answer at once and their replies collide on the wire. Today the control commands give no sign of this. When modules are listed, and when a module is added, the reply should name the other modules that share its address and rate, so a client can see the collision. Replies for lines without such pairs should stay exactly as they are.

The module listing command builds one object per module with module, address, baud, ident, powered, turnaround_ms and faults. The add command returns only the new module's index. SimBus used to reject a clashing add with an error through its private clashes check. It now accepts the add and offers alike(index) instead, which returns the other indices that share that module's address and rate. The accepted duplicate leaves no trace in the command replies, so a client would only learn of it when exchanges start coming back damaged.

I'll add a small helper that takes a reply object, the bus and an index, and fills an "alike" array from bus.alike. It writes the key only when the array is non-empty. That way existing clients and any tests that compare whole replies see nothing new on a normal line. I prefer an optional key to an always-present empty array for that reason, and also over a separate command, since the listing and the add reply are where the information is naturally wanted. The listing calls the helper for each module. The add reply calls it with bus.size() - 1, which is the new module's index, because the module is appended before the index is reported. The panel code uses the same index convention after bus.add.

Each module of a pair lists the other, and with three alike modules each lists two. A test should pin down several things. An add onto a free address and rate gives a reply without "alike". A second add onto a taken pair gives "alike" holding the first module's index. The listing shows symmetric arrays for both modules. After one of them is removed, neither carries the key any more.